Open requests fail today when the program is named without a folder ("gedit", "notepad.exe") rather than given as a path, and they fail when a program's parameters carry Windows-style file paths. Such requests, for example a tool launched with "%FILE", should find the program on the search path and hand it native paths. Otherwise these programs report file-not-found or get paths they cannot open.

Right now Open takes a native path plus a parameter string. It splits that string with QProcess::splitCommand and passes the pieces to startDetached unchanged. Callers such as TObjShell::FileOperation and TObjFileOperation::Execute turn the program path into a native one first. When that conversion comes back empty they return ShellFileNotFound, so a bare program name never runs. The arguments also stay in Windows form.

I plan to split Open. OpenWithArguments will take arguments that are already split, and Open becomes a thin wrapper around it. Callers can then convert each argument to a native path before launching, and they do not re-split a rebuilt string. Re-splitting would break quoting on paths that contain spaces. FindProgram resolves bare names with QStandardPaths::findExecutable. If that fails, it tries once more with a trailing ".exe" stripped. It rejects any name with a '/', '\' or ':' and returns empty for those, so the not-found result stays as before. Both call sites in the other files need the fallback. Tests should pin down a bare name resolved through PATH, "name.exe" resolving to "name", a quoted argument containing a path that becomes native, and a non-path argument that passes through unchanged.